Simulating pulse-echo records with many transmit events is slower than it needs to be. Each event is worked through on its own, so for every scatterer the response of each receive element is formed again once per event, even though it is the same for every event. With dozens or hundreds of events, this repeated work dominates the run time. The simulation should reuse each receive element's response at a scatterer across the events it serves, within the same memory budget, and produce the same records as today. Progress reporting and stopping must keep working. Running out of memory must still fail cleanly.

Today `pulse_echo_run` splits the work into groups, one per block of receive channels per event: `n_groups` is `blocks * job.n_events`. Each group is cut into scatterer chunks. A worker calls `echo_sums` for one event `e` (with `axes[e]`), one channel block and one chunk. The chunk's partial sums are added into that group's `Block_sums` in chunk order. The last chunk applies the pulse for that single event. `per_block` is sized so that one block of channels fits in `echo_budget`, using `per_channel` doubles per channel.

The waste is in the loop inside `echo_sums`. For a fixed receive element and scatterer, part of the work does not depend on the transmit event, but each event's group redoes it. The fix is to give one work item several events at once, so that part is formed once and used for all of them.

I will add a second level of grouping. `per_group` is the number of events whose blocks share a work item. It is the smaller of `job.n_events` and however many `per_channel * per_block` slabs fit in `echo_budget`, and at least one. `event_groups` rounds the event count up by that, and `n_groups` becomes `blocks * event_groups`. Another option is to cache receive responses per scatterer across items. I prefer grouping because it keeps the chunk-ordered summation and the `Block_sums` handshake unchanged. Memory stays bounded by the same budget, and when the budget is tight `per_group` falls to 1, which is today's schedule.

The item now decodes `e` as the first event of its group (`(g / blocks) * per_group`) and clips `n_events` for the last, shorter group. The summed buffer is laid out event by event with a stride of `per_channel * per_block`, so `size` uses `per_block` rather than `n`. This holds even for the last channel block, where `n` may be smaller. It means the unused tail channels get summed too. I still need to check that `echo_sums` leaves them zero, or at least harmless, since `apply_pulse` only reads `n` channels. When the last chunk finishes, I loop over the group's events and call `apply_pulse` once per event with `axes[e + v]`, the offset slab, and `per_channel` passed as the channel stride. Each call writes to that event's place in `out`.

Several other pieces have to change with this. `Echo_scratch` needs `per_group` and `job.receivers.Ne` so it can hold the per-element responses and the multi-event echoes, and `echo(event, channel)` takes two indices. `echo_sums` takes the whole `axes.data()`, the first event and the event count. `apply_pulse` takes a stride. `echo_sums` may now allocate, so I wrap the call and turn `std::bad_alloc` into `out_of_memory`, the same way the `assign` does. The `Block_sums` comment should say it covers a group of events.

Tests should check that records match the per-event schedule, up to summation order within a chunk, in these cases: `n_events` not a multiple of `per_group`, `n_rx` not a multiple of `per_block`, a budget small enough to force `per_group` of 1, and several scatterer chunks. They should also check that progress counts still reach the total and that stopping mid-run still returns promptly.